Saving tags on several songs at once makes the song lists refresh once per song. Each song is saved as its own commit, and each commit announces its change right away, so a large multi-save triggers a long run of refreshes. The lists should update once, after the whole save finishes, and show every song that changed.

Today CCatalogue collects what a change touched in m_pending. When the last open CChange commits, with m_open back to zero, it calls Announce, which takes m_pending and reports it. NoteSession does the same whenever no change is open. CTagSaver::Save in Multi mode commits per song, so every song produces its own announcement. I don't want to wrap the whole save in one CChange, because that would turn per-song commits into one big transaction and change rollback semantics. Instead I'm adding a scoped hold that counts in m_held.

Committed-but-unannounced work needs its own bucket, m_committed, separate from m_pending, which belongs to the open change. Otherwise a rollback, which clears m_pending, would throw away changes that were already committed earlier under the hold. That needs an SPending::Add to merge buckets: it dedupes ids in changed, merges removed, appends sessions and sums delta. IsEmpty then has no use left and goes. Announce reads m_committed. The hold's destructor announces only if m_open is zero too. A test should multi-save several songs and see exactly one announcement that covers all of them, and should check that a song rolled back under the hold is left out.